Every progress or state note from the transfer engine posts its own refresh message to the transfer list window, so a burst of notes wakes the UI thread once per note and redraws the same rows over and over. The list should stay responsive under many notes. Each row must still end in its latest state: a task that failed or stopped before it was drawn shows that, and a brand-new task with one note shows only its name. The main window's transfer button should repaint only when busy/idle actually changes.

Today ApplyTaskNotify stores the item under lock_ and then posts WM_TRANSLIST_REFRESH with the task id, and OnMessage hands each one to RefreshTaskRow. RefreshTaskRow has a two-step display. When no row exists yet and the task is not done, it inserts the row with the name and buttons and returns, and bar and text come with the next note. So the drawing depends on one refresh per note, and that one-to-one posting is what floods the UI thread.

I want to collect the ids whose tasks changed, in note order, with a count of notes per id, and post only when no refresh is already on its way. The handler drains everything under lock_, resets the posted flag so the next note posts again, and then calls RefreshTaskRow outside the lock, because RefreshTaskRow takes lock_ itself. Coalescing loses the second refresh that a new row relied on. So a row with more than one note is refreshed twice, which shows the name and then the state at once. A row with one note still shows just its name. There is one more gap. A task whose notes all arrive together and end in failed or stopped gets no later note, so the insert path must go on and draw that state on row 0 instead of returning. If the posted id is somehow not among the pending ones, probably because another sender posted it, I still refresh it once.

The main dialog's OnTransferState runs after every note, so I will cache the last busy value and skip repainting when it is unchanged. A test should apply several notes with no delivery in between. It should check that a task that failed shows its reason text and fail mark, that a paused task shows its byte text, and that a single-note task has an empty description.